When a long charge or discharge runs unattended, there is no way to tell afterwards what happened to it. A pack found stopped in the morning could have hit a limit, lost its link to the analyzer, had a different ECU plugged in, or been closed with the program, and nothing records which, or when. Nobody is alerted when a cycle is interrupted. A brief link glitch also ends the run for good until someone presses resume. I want a per-cycle record of events kept beside the log, a desktop alert when a cycle stops or is interrupted, and an opt-in setting that resumes a cycle after a short glitch.

Today `CycleController` keeps no history. `StartButton` resumes a paused cycle inline. `Button5Click` does both pause and stop. `HaltCycle` just calls `Button5Click` when the caption reads Pause. When the port closes, the serial link zeroes `CycleMode` on every tick while it has no port. The buttons are left with Pause showing and nothing running, so a lost link silently turns a run into an interrupted one. `LostEcu` also goes through `Button5Click` and passes no reason. The events that matter, start, pause, resume, stop, halt with its message, link lost and back, another ECU, a log that cannot be written, and the program closing, each happen in a different place, and none of them is written down.

I'll give the controller a journal object that opens when a new cycle starts, right after the log, and closes on Stop or program exit. Each event writes one timestamped line carrying the capacity so far. The resume path moves into a shared `Resume` so that a manual resume and an automatic one both journal and reopen the log the same way. The pause half of `Button5Click` becomes `PauseRun`. That matters for `HaltCycle`: if it kept calling `Button5Click`, a halt would be journaled as a plain "Пауза" and then again as the halt. With `PauseRun` it writes one "Остановлен: …" line and alerts only if something was actually running. A halt of a cycle that is already paused or stopped still only shows its message. `Button5Action(reason)` lets `LostEcu` pass its status text through, so the journal and the alert say why. I keep `runMode` separately because `CycleMode` is zeroed by the time most of these events fire, and the wording ("разряд"/"заряд") still needs it.

Pressing Pause when nothing runs is a real case: after a link loss the caption still reads Pause. There the journal says the interrupted cycle will not continue. `LinkLost` uses a flag so the loss is logged once, and `WatchComeback` logs the return once `StartGuard` passes again. Journaling and the notifier apply only outside the Earlier edition.

The auto-resume is opt-in, because restarting current into a pack without anyone watching should be a choice. The checkbox state persists in user settings, and unchecking it disarms any pending resume. A tick with no port arms the resume with the mode and ECU model. `WatchComeback` resumes only under four conditions: the same model is back, no stop limit is already met for that mode, the pack current is under `RestCurrent` (0.1), and it is not too soon. A different model, a met limit, or the window running out gives up and journals the reason. Any user press on start, pause or stop disarms it, since the user has taken over.

Checking limits for a mode that is no longer running means `FirstLimitMet` and `CycleLimit` have to take the mode and seconds as arguments instead of reading `CycleMode`. `LimitMetFor` passes zero seconds, so the minimum-current tests, which need more than 2 or 5 seconds, cannot fire on a pack at rest. `StopConditions` calls `ModelChanged`. `SerialLink` calls `LinkLost` and `LinkClosedTick`. `CycleLog` splits its panel text between the log's failure and the journal's, and reports changes in the log's write state back to the controller.

Tests should pin down:
- the line format and the ".events" path;
- a Stop that writes "Стоп" and closes the journal;
- a halt that journals once;
- a pause of an interrupted cycle;
- auto-resume firing only with the box checked, the same model and a resting current;
- giving up on a model change, on a met limit, and when the window expires;
- a manual press disarming a pending resume.